The recovery sheets that connect an existing backup and repair a saved password each build their own footer by hand: an error line, a busy spinner, Cancel, and a primary action. The add-destination sheet repeats the same "delete me once closed and no longer working" wiring as these two. These copies can drift apart in behaviour, styling, object names, or accessibility. I want the sheets to share one footer and one lifetime rule. Users should notice no change: same buttons, same labels, same error text, same busy state. Each sheet should keep its existing object-name prefix.

Today ExistingBackupSheet builds its footer inline as a QHBoxLayout. The layout holds a KitLabel error line, tinted as failed, word-wrapped and hidden. It also holds a BusyIndicator that starts hidden, a Cancel button wired to reject, and a primary QPushButton. That button is labelled with ExistingBackupTexts::connectAction(), named "existingBackup.connect", made default in the dialog, and connected to connectBackup. PasswordRepairSheet builds the same footer under the "passwordRepair" prefix, with a "save" primary labelled by repairAction(). Each sheet keeps error_, busy_ and primary_ members. refresh() toggles the button's enabled state and the spinner's visibility. showError() sets the label text and shows the label only when the text is non-empty.

Each present function also wires two connections. One fires on finished and calls deleteLater when the sheet is not working. The other fires on workFinished and calls deleteLater when the sheet is not visible. presentAddDestinationSheet has the same pair. The problem is duplication, not a bug. Three copies of the lifetime logic and two copies of the footer are an easy place for a fix to land in one sheet and be missed in the others.

I will pull the footer into a kit widget, SheetFooter. It takes the dialog, an object-name prefix, the primary action's name suffix, and its label, so names like "existingBackup.connect" and, probably, "existingBackup.error" and "existingBackup.cancel" stay the same. It needs to expose a few things: primary(), so each sheet can connect its own slot and set its own enabled rule; setWorking(bool) for the spinner; showError(); and errorMessage(), which backs each sheet's errorMessage(). The enabled condition stays in each sheet because it differs. The existing-backup sheet needs a non-empty trimmed path and a password. The repair sheet needs only the password. I considered letting the footer own the enable predicate through a callback, but a plain accessor keeps it simpler.

For the lifetime rule I will add deleteWhenClosedAndIdle(sheet) in a SheetLifetime header and use it in all three present functions. It has to depend on isWorking() and workFinished. Each sheet declares those itself, so a template is probably the easiest fit, and the add-destination sheet must expose the same pair. The main edge case is the sheet being closed while work is running. It must then survive until workFinished and only be deleted once it is no longer visible. The opposite case matters too: work finishing while the sheet is still open must not delete it.

Other updates follow from this. The headers swap the KitLabel and QPushButton forward declarations and the three members for SheetFooter and footer_. The BusyIndicator and HealthTint includes go. KitButton's include goes from the repair sheet. The existing-backup sheet probably keeps it for its folder button, but I should check. SheetFooter is a widget, so it is added with addWidget instead of addLayout. connectBackup's guard now reads the enabled state from footer_->primary(). I also need the new sources registered in the build.

Tests should check the following. The object names for error, cancel, and primary survive for both sheets. The primary stays the dialog default. showError with an empty string hides the label, and errorMessage round-trips the text. setWorking shows and hides the spinner. Cancel still rejects. For lifetime, a sheet closed while idle is deleted. A sheet closed mid-work survives until workFinished, then goes. A sheet whose work finishes while still open stays alive.